In the drawing view, the Settings entries for General, Fonts, Dimensions and Hatch do nothing: the view does not carry out these commands, so they sit greyed or dead in the menu. Choosing one should open the program's settings dialog straight at the matching page, for the view it was chosen from, so users can change general, font, dimension and hatch settings while they work on a drawing. The view code should not need to know how the dialog is built, and it should still behave sensibly when no settings dialog is available.

Today VexaView's response table answers select-all, undo-delete, zoom and the other commands listed in it, but nothing for the four settings commands. EvCommandEnable greys any item the view answers for whose command it does not yet carry out, using CommandIsAnswered. So these items either never reach the view or show up disabled. I give them ids in the same constants block: 750 for General, 509 for Fonts, 510 for Dimensions and 754 for Hatch. Then I route each one through EV_COMMAND to its own handler: CmSettingsGeneral, CmSettingsFonts, CmSettingsDimensions and CmSettingsHatch.

The settings dialog lives outside the shell, and I do not want the view to include or link against it. The code already solves the same problem for groups and kinds: a module-level pointer set with SetGroupsChooser or SetKindsChooser and read with the matching getter. I follow that pattern. I add a SettingsOpener callable, kept next to the choosers with SetSettingsOpener and GetSettingsOpener, declared in a view_openers header. The view then has a single helper, OpenSettings(page), and the four handlers only differ in the page they pass. If nothing has registered an opener, OpenSettings does nothing rather than crashing. That is the main edge case.

Beyond this file, a few things need doing. The application side has to call SetSettingsOpener at startup with a function that opens the dialog on the requested page. I also have to confirm that CommandIsAnswered treats these four ids as answered, or EvCommandEnable will keep greying them. And the page numbers the handlers pass must match the dialog's page order. A test should register a fake opener and check two things: each command reaches it once, with the view and the right page, and with no opener registered the commands are a quiet no-op.